The controller table treats bxCAN and FDCAN specially by position: the first two entries are the "old" controllers, and the output code only gives FDCAN's advised TDC and HAL naming when no controller was chosen. So choosing `fdcan` by name can print different rows than the default path. Reordering the table would also quietly change behaviour. I want each controller's table entry to say how its output looks: segment naming, default SJW, prescaler scan, and whether a vendor-advised TDC applies. Then named and default choices agree, and new controllers can opt in without code edits.

Right now `BxCanController()` and `FdcanController()` simply return `kTable[0]` and `kTable[1]`. `KeepsOlderForm` compares addresses against those two slots. In the output code, `EntryOf` falls back to one of them by `Phase` when `options.controller` is null. `LibraryDialectOf` picks HAL nominal, HAL data, SPL or HAL from the phase and the output format. `WritesFdcanTdc` requires `controller == nullptr`. So the special behaviour hangs on table order and on the "no controller" path. Asking for FDCAN by name loses the advised TDC block, and moving an entry would change output with no compile error.

My plan is to move those differences into the entries themselves. Each entry gets a small traits record. It says whether it is the default controller, how segments are named (library constants for bxCAN, quanta for FDCAN), which SJW is the default (1 for bxCAN, min(seg1, seg2) for FDCAN), how prescalers are scanned (every prescaler versus the rate window), and a flag for the register/mode rows scripts already read. The TDC convention also gains an "advised" bit, set only for FDCAN. `DefaultController()` then finds the entry marked default instead of indexing. The fallback to `kTable[0]` is there only so the function returns something; the table test should assert exactly one entry carries `isDefault`. I'd rather do this than keep the two accessors and pass them around. Accessors by index are exactly what ties behaviour to order. Once every caller holds a real entry, `EntryOf` can just dereference `options.controller`.

The default SJW needs one place that reads the trait. `DefaultSjw` switches on it: it returns 1, or calls the existing `DefaultSyncJumpWidth` with `TimingRanges` built from the phase limits. Otherwise it falls back to `WidestSjw` on `bs1Code + 1` and `bs2Code + 1`, which is what the other controllers get. `PhaseLimitsOf` picks nominal or data limits from a bool so callers stop branching. I'm also moving `IsSplit` down next to `SplitSeg1`, where it's used.

For TDC, the output code currently consumes a `TdcAdvice` from `AdvisedTdc`, and its comment hardcodes TDCO's 127. I want a table-driven rule that returns both a verdict and the offset. It should say no TDC, prescaler above two, offset out of range, or applies. That lets the comment explain why and print `entry.tdc.offset.last` instead of a literal. The offset is now computed even when the prescaler exceeds 2, so the message has it. `TdcOffsetOf` must keep its contract: it returns the offset only when the rule applies and -1 otherwise. Its existing callers then see the same values as before.

On the FDCAN nominal limits I'm adding the segment-of-one warning rule with no prop/phase split, so its nominal checks match what the default path reported. That still needs a look against the current warnings to confirm nothing doubles up. Other files need updating too. In the output file, the dialect choice should key off the naming trait and `WritesAdvisedTdc` off `tdc.advised`. Tests that call `FdcanController()`, `NominalPhase` or `DataPhase` move to `FindController("fdcan")` with `ControllerPhase`. Anything else still calling the removed accessors or `KeepsOlderForm` needs converting.

Tests should pin down several things. Exactly one entry is the default. Choosing `fdcan` by name produces the same rows, dialect and TDC comment as the default FDCAN path did. The TDC rule returns each verdict at its boundaries: prescaler 2 versus 3, and offset at 127 versus 128 for FDCAN. `TdcOffsetOf` still yields -1 whenever the verdict is not "applies". The existing best-setting cases (139/20 at 80 MHz, nothing found at 36 MHz with 0.99 sample point) should keep passing through the new phase call.